The close-bound test fails under sanitizer builds. It requires closing to finish within 100 ms, but tearing down thousands of grid cells under the sanitizers takes much longer. The test also no longer builds, because Photo's thumbnail is now a shared pointer rather than a raw owned pointer.

This test caps closing at kCloseBoundMs of 100 ms. The comment explains that the margin only covers what the close itself needs, a few ms. Under the sanitizers, destroying the grid cells is many times slower, around 150 ms, so the test fails even though closing does cut the long work short. I'll raise the bound to 1000 ms only when QUILLMARK_SANITIZED is defined and keep 100 ms everywhere else. That keeps normal builds strict. A wider bound is still meaningful because the interrupted work would take far longer than a second. The build flag probably has to be defined for sanitizer builds, which still needs checking.

Photo::thumbnail is now a std::shared_ptr<wxBitmap>, and Photo's explicit destructor is gone. CopiesOf assigns a raw new wxBitmap, so it has to call reset instead, the same way the other tests now do. The test should still check that closing stays under the bound.